Windows ported onto Qt cannot yet see the painting layer's objects through their messages. WM_ERASEBKGND and owner-draw requests arrive with no usable DC, WM_CTLCOLOR* handlers cannot set a control's text or background colour, and a control ignores the font it was given. Dialogs therefore draw with default colours and fonts. The window layer should deliver these objects so that existing MFC-style handlers work as written.

Today the window bridge header lets the window layer bind HWNDs to widgets and keep paint targets, retained surfaces and regions. It has no way to obtain a device context, a brush colour or a font. The painting layer owns HDC, CDC, HBRUSH and HFONT, and it sits above the window layer. If I had the window code call that layer directly, the dependency would run the wrong way. So I will declare a table of function pointers in the window layer, with a setter and a getter. The painting layer fills the table in when it starts. Its entries cover a paint DC that wraps the current PaintTarget, a colour DC for WM_CTLCOLOR* that is read back for text colour, background colour and transparent mode, a brush colour lookup, a CDC lookup from a handle, and a QFont lookup from a font handle. CDC and QFont only need forward declarations here.

Until the hooks are installed, every entry is null. Callers have to check for that and fall back: controls keep their own palette and font, and WM_ERASEBKGND gets a null wParam. ApplyControlColors and FontOfWindow on the widget side depend on this fallback. While I am in the bridge, I will make HandleOf read a widget property instead of scanning the whole map. Tests should cover three things: hooks missing, where nothing changes; a WM_CTLCOLOREDIT handler that sets a colour and sees the widget's palette follow it; and a handler that leaves the colours alone, where the palette returns to the style's default.